While the extra-options dialog is open, the program keeps its own global hotkeys registered. So when the user types one of those combinations into a hotkey field, the system takes it and the field never receives it. The program should release its hotkeys while the dialog is open and hold them again however the dialog closes. That way the user can assign or move the program's own combinations between actions.

Today the hotkeys stay registered the whole time the dialog is open. The Hotkeys test that applies the same set again, Ctrl+Alt+H and Ctrl+Alt+L with SnapLines turned on, expects nothing to be asked of the system. It clears the recorded calls and then checks that the call list is empty, because everything is already held. Once the dialog lets go of the hotkeys while it is open, that no longer holds. Applying the settings afterwards has to register them again. The test should check the end state instead of the absence of calls: Held() should equal Ctrl+Alt+H followed by Ctrl+Alt+L. No message box should appear, since a re-registration must not be mistaken for a conflict, and SnapLines should still be applied.

I will probably compare the held set rather than count calls, because the exact sequence of release and register calls is an implementation detail. The separate dialog tests cover release on open and re-hold on every way of closing.